A report template can be stored with margins, or with its own paper's unprintable borders, that cover the whole sheet. The options dialog can be fixed to refuse such values, but a file need not have come through it. Today such a template loads, and building it quietly gives blank pages with no explanation. It should still load with its values exactly as stored. Building it should stop with a clear message that the template's margins and offsets leave no room for printing on the sheet. Templates that do have room, including small tags, must build as before.

Today nothing checks, at build time, whether a page keeps any printable area. `TDocument::BuildReport` sets each page's extent with `SetScaledPageExtent(1.0)` and goes on. Huge margins or borders as wide as the paper therefore just push the content off the sheet, and the operator gets empty pages with no hint why. Any check in the options dialog only guards values entered there. A template read by `LoadFromStream` bypasses it, so the build itself has to check.

The check goes right after `SetScaledPageExtent`, because that is when the page extent reflects the paper actually used. The template's own paper counts only when it is not the default size and both sides are at least 500 hundredths of a millimetre. Otherwise it is the printer's paper, converted from pixels. For each axis, room is the side minus the larger of the start margin and the border, minus the larger of the end margin and the border. If either axis has room of zero or less, the build throws "Поля и смещения шаблона не оставляют места для печати на листе". Without fitting (`PrintStretchDraw` off), a page is placed by its top and left margins only, so the right and bottom margins count as zero. The arithmetic is in `Int64`, so a margin of `INT_MAX` cannot overflow. If the paper size comes out as zero, the check returns and leaves that case to the printer errors.

I am not refusing these values at load time. The stored template should come back unchanged, so it can be opened and corrected in the dialog. Refusing to load would lock the operator out of the file.

The test in this file has to go through a real save and load rather than setting fields on a document. That proves the values survive storage untouched: `MarginTop` and `PrinterPageOffsetX` must equal what was stored. It needs `TMemoryStream`, so I include the streams header, and `<climits>` for `INT_MAX`. There is no printer, so the paper falls back to A4. The cases that must refuse are:
- own paper 60 mm wide with 30 mm borders, which leaves exactly zero room and pins the `<=` comparison;
- left and right margins of 110 mm each on A4 with fitting;
- a 300 mm top margin without fitting, since the top margin always counts;
- the largest storable top margin.

The cases that must still build, each to one page, are:
- a 300 mm right margin without fitting, since it is not printed;
- own paper of zero size, which falls back to the printer's paper;
- a 20 × 15 mm tag with 5 mm margins all round.

Each refusal is checked with `ExpectRaises` against the exact message text.

The dialog side changes alongside. It gets its own validation on OK and its own tests for refusing such pages, and the dialog-side refusal is worth mentioning in the new test's comment. `CheckPrintRoom` compares room against zero, while the dialog asks for at least 5 mm, so a stored file between those two limits still builds. That is intended, and the test's cases stay clear of that gap.